Opening a recordset today only takes a table, stored query or Jet SELECT text, so callers cannot pass values into a query. Any filtering by user, date or type has to be pasted into SQL text or done row by row in C++. Callers need a way to open a SQLite SELECT with named placeholders filled from values. It should support the usual recordset types, and it should reject text that is not a reading query.

Today OpenRecordset(source, type) resolves the source, translates Jet SQL and builds a ForwardRecordset or RowsRecordset from the translated text. Nothing in that path can bind values. Lists like the account list read "kontifor" forward-only and filter in a loop by comparing Kontotype and archived. I want an overload that takes SQLite's own text plus a Bindings set and defaults to Snapshot. It is not translated, because placeholders like :user would not survive the Jet path. Both recordset classes hold an optional Bindings and bind it on each Requery or load. That way requerying reuses the values.

The guard has two steps. First I check that JetSql::leadingKeyword is SELECT or WITH. Then I prepare the text once and ask sqlite3_stmt_readonly, because a WITH can front a write. Both failures throw DbError 3065. Table has no meaning for a query, so it opens as Dynaset. Tests should cover these cases:
- each of the three types returns the bound rows;
- Requery keeps the values;
- a non-SELECT is rejected;
- a missing or extra placeholder throws.